When a record cannot be stored because required fields are missing or wrong, the entry window lists the messages, but nothing tells it which boxes hold the faulty values. Because of that it cannot take the user to the first of them. The store check should also report those boxes, in the order of the messages and each once. There is a second problem with cancelling. The current flag for offering deletion only says the record is stored and pending, and that is too vague. The offer should be made only for a record that this edit wrote into the table without the checks. A record that was stored before the edit simply returns to its stored values.

Today CheckBeforeStore runs ValidateRecord, which fills a comma-separated string of error codes. It turns those codes into text with RequiredFieldsText and returns only that text along with the Incomplete verdict. The codes themselves are dropped, so the window has no way to know which control to focus. Each code is already tied to a control through the ErrorCatalogue entry's kind and control number, so I can derive the names right here instead of asking the window to parse the codes again.

I'll add a free function, ControlsOfErrorCodes. It parses the codes with ParseErrorCodes and maps each entry's kind to a widget family: DBEdit, DBComboBox, ComboBox or Edit. It appends the control number to get names like "DBEdit8". The list keeps first-seen order, which is the order of the messages. Duplicates are skipped, since two codes such as 5 and 36 can point at the same box. Codes whose kind names no control are skipped with `continue`, not treated as errors. An empty string gives an empty list. The function goes into StoreCheck only for the Incomplete case, and the header also needs a new faultyControls field.

For cancel, I'm renaming storedPending to writtenUnchecked. The rename is in both the header and the definition, and the header comment changes with it. The behaviour inside CheckBeforeCancel stays the same. The callers in the dialog probably need a look so they pass the new meaning: the record was written by a picked date or kind, or by a copy. Tests should pin the ordered, deduplicated control names for a mixed code string, including an unknown code, and check that the Incomplete store check carries the expected boxes.